In replay mode, answers the consumer only logs, such as an unsubscribe response, each write their own INFO line. A server can send them as fast as the network carries them, so a flood makes the log grow without limit. Their logging should be bounded the way the unknown-request answers already are: the first few of a burst in full, then a periodic count, with every answer still accounted for.

Today `REConsumerImpl::handle_control_message` has a local `log_only` lambda that marks the command as awaiting a response and calls `VORN_INFO` directly, once per answer. `handle_refusal` does the same by hand. The base class already throttles the answers with no waiting request through `m_unknown_request_lines`. Its `note()` tells whether to write the full line, and how many lines it held back since the last report. `report_control_flood` flushes the leftover count. I'll give the only-logged answers their own `LineRate`, `m_answer_only_lines`, and a protected `log_answer_only` in `FEConsumerImpl` that writes the "more" count and the full line at INFO. I'll also add a matching flush in `report_control_flood`, so the tail of a burst still appears.

The replay side then calls it through a member `log_only`. A separate LineRate keeps these counts from mixing into the ERROR counts for unknown requests, and the level stays INFO. The shared " more answers that are only logged in this mode" text goes into a constant, since two places write it. The test floods 30000 unsubscribe answers. The full lines, the counts and the control backlog's "Dropped" lines must sum to exactly 30000. There must be at least one full line and fewer than 1000.